Opening a workbook sheet first loads the sheet's whole XML into memory and only then parses it. A sheet's XML is many times larger than its cells, so large sheets waste a lot of memory. Sheets should be parsed as they are read, with the same size limit still enforced.

Right now `readSheet` calls `readPart(d->zip, part, true)` and hands the resulting byte array to `QXmlStreamReader`. The whole sheet part sits in memory at once, capped only by the part limit. Sheet XML is verbose compared with the cells it yields, so the buffer is wasteful. Instead I want `QXmlStreamReader` to read from a sequential `QIODevice` that wraps the libgsf child input. It should read only what remains in the input and fail once the running total would pass `MaxPart`. Its readData reports end of input by returning 0 and reports an over-limit or failed read by returning -1. I keep the limit rather than dropping it, so a huge sheet is still refused, just without buffering it first.

The missing-part case moves into `readSheet` itself: if `gsfChild` returns nothing, I call `failCorrupt` with the part name. What still needs a look is how a -1 from the device shows up in the parse loop. The reader's error has to become the usual corrupt-file error, not a silently truncated sheet. Tests should cover three things: a normal workbook still imports through the sheet and mapping dialogs, a sheet larger than the limit is rejected, and a missing sheet part fails cleanly.